On Linux, the break timer keeps running as if the user were at the computer even when they have walked away or the machine is suspended. Idle time never counts as being away, and after a suspend the elapsed sleep is not made up for, so a break can fall due right after returning from a long absence. The app should notice when the user is idle and when the system sleeps, and account for both in the break schedule. Builds that cannot supply idle or sleep information should keep working as they do today.

Today AppModel only wires the BreakEngine to notifications and the overlay. Nothing tells the engine whether the user is present. The Collaborators struct has no source for idle time or for suspend, so the engine counts every second of wall time as work time, including time spent idle or asleep.

I want presence handling to be its own piece, a PresenceTracker, rather than more callbacks inside AppModel. It needs the engine, an IdleMonitor, a SleepWatcher, the clock and the loop, and it has its own start(). I add idleMonitor and sleepWatcher to Collaborators as nullable pointers defaulting to nullptr, next to the other optional services. Existing call sites and tests then keep compiling. Only when both are present do I create the tracker, after the engine callbacks are wired, and start it. The header comment should say what is lost without them: the user never counts as away, and sleep is not made up for.

Teardown order matters. The tracker holds a reference to the engine and probably has pending timers or signal hookups on the loop. In the destructor I reset m_presence explicitly, before stopping the engine. I also declare it after m_engine, so implicit destruction would tear it down first anyway. The Linux main builds an IdleMonitor and a LogindSleepWatcher on the stack before the model, so they outlive it. For the new fields, main assigns them after building the aggregate rather than inline. I also clang-format the touched one-liners while I'm in the file.

Tests should check three things. With either collaborator missing, no tracker is created and behaviour is unchanged. With both present, the tracker is started at construction. Destroying the model leaves nothing behind that touches the engine afterwards. The idle and sleep accounting rules themselves belong in PresenceTracker's own tests.